The search hint widget currently owns the dictionary's language data: the irregular forms, the word checks and the related words. The main window reaches into the hint to get irregular forms for export, and the command-line look-up builds its own copies. That couples a display label to data loading and duplicates the setup. The data should be held in one place that the window, the hint and the command-line tool all share. The hint should only show what a text stands for, and it should be told which direction is being shown, not just a single language.

Today SearchHint holds an optional IrregularForms, a shared_future of WordChecks, and an array of two RelatedWords pointers. showFor starts ReadInstalledWordChecks on first use and assembles a SearchedDictionary by hand from the table, language, irregular forms, the word check of that language and the related words. It works out the other language with a ternary on Language. frmMain's export reads lblHint->irregularFormsOf(headWordLanguage), so the window depends on a label for data. The command-line OpenDictionary repeats the same loading: it chooses English irregular forms or none, and calls InstalledRelatedWords itself.

I move this state into a LookUpService that frmMain owns as lookUps and passes by reference to the SearchHint constructor. The hint calls service.prepare() where it used to start the word-check read, so the reading is still lazy: an empty text still clears and returns before anything is read. For the dictionary it calls service.searched(table, direction). showFor takes a Direction, and headWords() and meanings() replace the language ternary. I pick a Direction value over a pair of languages because the file name and ISO codes belong to it too. That lets chooseDirection and mnuImpor_Click drop their own string and ternary logic. Keeping the service outside the widget, rather than making the hint a singleton holder, means the command-line tool can share it without any widgets.

Callers of showFor in frmMain have to pass shown rather than headWordLanguage. The export now takes irregular forms from lookUps. A test should check that the hint still finds base forms after the move, for example "membacakan → baca", and the irregular bases beside an exact head word such as "saw". It should also check that the other-direction check still uses that direction's irregular forms, and that an empty text reads no word lists.